The trigger sources are numbered by index in the settings: the four corners, the four edges, then the tray icon's left and right clicks. The trigger logic that decides when the cursor is on a corner or edge keeps its own private numbering of the first eight sources. Other parts of the program, such as the menu window and the menu-show calls, pass trigger numbers around as bare integers. They have no shared names for them. Give every trigger source, plus the "no source" case, one shared set of names beside the settings, and use those names everywhere. Two numberings must never drift apart.

Right now this file declares an anonymous-namespace enum, Trigger, listing kBottomRight through kTop in the same order as the settings' trigger arrays. OnTrigger switches on it. DecideTick uses the kRight..kTop range to decide whether an edge "holds" the open menu, and loops kBottomRight..kTop to find a trigger to show. The only link between those values and the indices of TriggerEnabled and TriggerMenuIds is that the two orders happen to agree. The tray clicks and the "re-place the current menu" value of -1 have no names at all, so other code probably passes raw numbers.

I'll move the numbering into the settings header as a TriggerSource enum with an int base. Its entries are kTriggerBottomRight … kTriggerTop, followed by kTriggerTrayLeftClick and kTriggerTrayRightClick. Next to it goes a kNoTrigger constant of -1. This file then drops its private enum and uses the shared names. I'm keeping the enum unscoped and int-based on purpose. OnTrigger takes an int, activeTrigger is compared by range, and the loop indexes a std::array with static_cast<size_t>(trigger), so a scoped enum would mean casts throughout for no gain. The prefix keeps the unscoped names from colliding within the tarnwick namespace.

The behaviour must not change. The held test still accepts only the four edges, kTriggerRight through kTriggerTop. That means corners, both tray sources and -1 never hold, which is what the comment says. The show loop still stops at kTriggerTop, so the tray entries in TriggerEnabled can never fire from cursor position. OnTrigger still returns false for any other value, including the tray sources and -1, through its default case. One thing to keep an eye on: the enum has ten entries and kTriggerCount is 10. A static_assert tying the two together would be worth considering.

Callers elsewhere, probably the tray handling and the ShowMenuAt callers, should move to kTriggerTrayLeftClick, kTriggerTrayRightClick and kNoTrigger. I'll check that no one is left using magic numbers. Tests should pin OnTrigger for every corner and edge, with and without excludeCorners, at the screen's 0 and width-1/height-1 borders. They should also confirm that tray sources and kNoTrigger never hold the menu in DecideTick and are never chosen as showTrigger.